When the periodic (timed) sending mode runs with a short interval, a manual read pressed while those exchanges are in flight must still show its result. Drain must also not let RTS drop before the last bytes leave, even when a USB adapter reports its queue empty early.

Today `QtSerialPort::drain` waits for `waitForBytesWritten` and then sleeps only for the wire time of what `TIOCOUTQ` still reports queued. A USB adapter, and even a plain UART's FIFO and shift register, can look empty to the driver well before the bytes have left. So an RS-485 transmitter can be switched back too early, which probably truncates frames when exchanges follow each other closely. Rather than trusting the queue alone, I count bytes written since the last drain, noting when the first one went out. After the queue, and the transmitter-empty flag where `TIOCSERGETLSR` exists, I sleep until that many character times plus one have passed. All of this stays capped by the deadline. I also make `readPendingInput` return empty if the port closed during `pullArrivedInput`.

At the window level I want a test that pins the user-visible behaviour. I give the harness a way to fill `TX[0]` so timed mode has something to send. I set `Text9` to "50" (probably the period) and turn on `Check3`. After letting periodic exchanges run for a while, I press `Command26(6)`. The test checks that the first result box reads "048.05 Hz" from the responder's reply, then switches timed mode off. A port-level test checks that drain after 48 characters at 4800 baud takes at least 100 ms but well under the bound.